When the plugin editor is closed while an import or load job is running, the job's end never reaches the log. The user cannot tell that the job stopped, why it stopped, or how far it got. The job dialog also needs tidying. It should belong to the editor's window. Escape should dismiss it while it waits for Start, the same as its close button does. Wanted: every job end is logged exactly once, whoever is listening. A job cut short by closing the editor is logged as a warning that names the cause and gives its progress.

Today the end of a job is logged in only one place: the control bar's `importFinished` listener composes the text with `ImportJobReport::Compose` and writes it as info or warning. The component ends jobs in two ways. The normal way is `endJob`. The other is the destructor, when `jobActive` is still set and the component simply calls `notifyListeners(&worker->result)`. The destructor's own comment says the bar stops listening before it deletes the component. So when the editor closes mid-job, nobody who logs is told, and the job vanishes from the log.

The fix is to move logging into the component and keep it out of the listener. I'll add a private `logEnd(const SImportResult&) const` that calls `Compose` and, if the text is empty, skips logging. Otherwise it logs with `LogWarning` when the level is at least `SLogEntry::Warning`, and with `LogInfo` otherwise. It tags the entry with the bar's import instance when an owner pilot exists, and 0 when there is none. `endJob` calls it before `notifyListeners`, and so does the destructor path. The bar's logging then has to go, along with its now-unused includes, or a normal end would be logged twice. I'm choosing this over re-registering the bar or notifying it from the destructor. The bar is deliberately gone by then, and "logged once, whoever listens" is easier to keep true in the one object that sees every end.

A plain cancel message would misdescribe the destructor path, so the result has to carry a cause. When `stopCause` is still empty and the job was canceled or processed fewer items than it counted, I set it to "the editor was closed". That condition deliberately excludes a job that had already finished all items without a cancel. `Compose` then gives `stopCause` priority over the cancel flag, producing "Import stopped: <cause>, N of M done" or "Loading stopped: …". A parenthetical with imported or loaded and failed counts follows when any exist, and the entry is always a warning. A cause set earlier, such as a worker time-out, must not be overwritten, which is why the cause is only set when it is empty.

On the dialog side, I pass the editor-side component it is centred over as `options.belongsTo`. I change `onFocusLost` from 1 to 2 for both the job dialog and the add-type/author dialog. I still need to confirm in `DialogEx` exactly what mode 2 does. For Escape, a small nested `EscapeKey` key listener is added to the job dialog. It only acts on Escape while the job is active, not yet started, and the dialog exists. It then calls `closeWithResult(resultCancel)`, as the close button does, and otherwise returns false so other keys pass through. Once the job has started, Escape does nothing here.

Edge cases: the destructor path reaches `logEnd` while `ownerPilot` may be null, hence the guarded instance. If `Compose` produces empty text, nothing is logged. The header comment on the class should say the end is now logged before listeners are told.

Tests should pin down the `Compose` texts for stopped jobs. Those cover no items done, a partial import with both failures and invalid files, a stopped load, and the cause winning over a cancel flag even when all items were processed. The editor-closes-during-a-job test should assert that exactly one entry starts with "Import " and that the last warning matches "Import stopped: the editor was closed, [1-3] of 3 done…". So the component's worker in tests shouldn't hit a time-out by accident: I'll make its answer waits unlimited by default and give it a very long start grace.